The camera simulator's wire tests check only signalling: registration, digest, queries, refresh and unregister. Nothing checks the media it sends once an INVITE is answered. We want tests that prove three things. First, live view of a source file reaches a real receiver over UDP and over TCP with either side listening. Second, the RTP packets are right on the wire, and the `ssrc-zero` and `dollar-tcp` faults change them as intended. Third, a download is paced and ends with MediaStatus and a BYE, and playback honours PAUSE, PLAY and seeking. Without these tests, media regressions go unnoticed.

Today the `Wire` fixture drives a SIPp platform scenario against the camera through `Exchange`, and inspects the SIPp trace and the camera's output. That covers signalling only. I want a `Media` fixture built on it. Generating an H.264 source is slow, so I make it once per suite in `SetUpTestSuite`: a 320x240 file, its bytes and its unit count. `TearDownTestSuite` removes the directory.

For live view I use tarvex-recv as the receiver and compare what it writes with the file. The camera plays the file in a loop, so I check only that the output starts with the whole file, not that it equals it. There are three cases, and the ordering matters. For UDP, and for TCP where the camera connects, the receiver has to be listening before the call. For TCP where the camera listens, the receiver can only connect after "answered 200" appears, so it starts inside the `Exchange` callback with `--peer`. The receiver must also outlive the call. If it left early, the camera would send BYE itself, and the test expects the BYE to come from the platform. I also check that the answer names the role, the `y=` SSRC and `PS/90000`. For the listening case, it must also advertise port+2.

tarvex-recv hides the framing, so for packet-level checks I capture with my own sockets. That is a UDP socket with an enlarged receive buffer, or a loopback listener that the camera connects to. Stream bytes are unframed either as RFC 4571 two-byte lengths or as '$', channel 0 and a length. If a '$' frame is wrong, parsing stops and reports it. Every packet must have version 2, payload type 96 and the expected SSRC, which is 0 under `ssrc-zero`. Sequence numbers must step by one. Whenever the timestamp changes, the previous packet must carry the marker. I then concatenate the payloads. ffprobe must see an MPEG program stream holding H.264 with stream id 0x1e0, and ffmpeg must extract the file again as a prefix.

The capture loop has to notice "stream Play ended" between polls. It does this with `WaitFor(..., 0)`. As written, `WaitFor` loops only while now is before the deadline, so with zero seconds it would probably return false without reading the file. I restructure it to check once before testing the deadline. The playback test compares packet arrival times from `system_clock` with SIPp trace times, so `Traced::time` has to be seconds since 1970. I parse the trace stamp as a local date and time and convert it with `mktime`, with `tm_isdst` left to be worked out. The in-dialog INFO requests probably need the INVITE's From tag to match the dialog. So `Request` should use the "call" tag suffix for INVITE too, not the CSeq.

The download test offers eight seconds at speed 4 with `--fps 25`. It expects "at speed 4.0", exactly one MediaStatus with NotifyType 121, the camera's BYE and a 200-frame report. The receiver holds back the last picture, so ffprobe should count 199 frames.

The playback test sends PAUSE, then PLAY at scale 2.0, then PLAY from 57 s into a 60 s clip. I allow 0.5 s after the PAUSE answer for packets already in flight. After that, no packets may arrive before the next INFO is sent, and more than ten must arrive after the resume is answered. Without the seek, the clip could not end within the 6 s hold. So the single MediaStatus arriving after the third INFO pins the seek down.